The generated client resources have no program icons, so the launcher has no art for Start, Oculan, Rewinda and Firmora. Generate a round 48-pixel icon for each, saved under res/ beside the other icons, so the launcher can show its programs.

WriteResources currently paints and saves name strips, tree icons and slider thumbs. Each resource gets its path from a helper such as TreeIconPath or SliderThumbPath. Any path that fails to save is added to `failed`. Nothing writes a per-program icon, so the launcher's program buttons have nothing to load. I plan to put the painting in a new module next to SliderThumbs. It will return one image per program, tagged with the program's name. That keeps WriteResources a plain loop, like the existing ones. I'll also add a ProgramIconPath(const char*) helper so the preview sheet and the writer build the same "res/<name>.png" path. I'll use QLatin1String to turn the raw name into a QString.

The icon names differ from the launch targets. The icon is "Start", but StartTargets launches "PlayBack", so I need to keep the two lists apart. The preview sheet's existing tree-icon heading will also name program icons, and the sheet will show them at 2x. The test should check each icon is 48×48, has a clear corner at (0,0), is opaque at (24,4) near the top edge, and that no two icons are the same.